The design program wants to add an "Export Weights…" item to its FIR Design menu. For that it needs to grey the item out or enable it as a design becomes available, and to ask the user for a file to save to, with a choice of file types. None of this works today. The window layer has no request that enables or disables a menu item, and no save dialog that offers file types and reports which one was picked. Menu and item names are also read in a way that mangles non-ASCII text, so the ellipsis in the item's name comes out garbled in the menu.

The request dispatcher in the glue handles "addMenu" by reading the menu and item names with `text_of`, which goes through `to_variant(...).toString()`. A name such as "Export Weights…" has its ellipsis encoded as UTF-8, and it arrives garbled that way. There is also no branch for "enableItem" or for a save dialog with types. The only file-name path is `getFileNameFromWindow` with `gotFileName`, and it returns nothing but a path.

For names I add a small `menu_text_of` that takes the std::string out of the UIK_Value and decodes it with `QString::fromUtf8`. Plain ASCII names give the same text as before, so current menus do not change. I use it for both "addMenu" and the new "enableItem", so the item and its enabled state match on the same text. The shortcut keeps `text_of`. I leave `text_of` alone everywhere else rather than changing it for every string, because that would touch dialogs and captions whose encoding I have not checked.

The save dialog follows the pattern of the other blocking requests. The caller sets `fileType` to 0, sets `fileNamePending` to true, emits `getSaveFileName` with the caption, the fileTypes list and the 1-based `selected` index, and then waits. When the wait ends it looks up `glue()` again and returns an empty answer if the manager is gone. Otherwise it returns two strings: the path run through `QFile::encodeName`, so the design program gets the file system's byte spelling and not UTF-16, and the type as a decimal number. The answer comes back through a new `gotSaveFileName(text, type)` slot that stores both values and clears the pending flag. `gotFileName` gets that flag clear as well, as before. I connect the new signal and slot in the GlueManager constructor when an owner exists, rather than with the controller's older connections, so the new request is self-contained. I still need to check that the controller does not also connect these, which would make the dialog open twice.

On the controller side, the dialog uses AcceptSave and AnyFile in the current directory. It selects a filter only when the index falls within 1 to the list size. It reports the chosen filter as its 1-based position, or 0 when the user cancels, and a cancel also gives an empty path. If a filter somehow matches no entry, `indexOf` returns -1 and the type comes out as 0, the same as a cancel. The scripted test layer needs matching "enableItem" and "getSaveFileName" handling, with queued save answers and an error when none is left, so that tests never show a real dialog.

Tests should check that a design run now installs two FIR Design items, the second named exactly "Export Weights…" with its ellipsis intact. They should check that `item_enabled` reflects the most recent state sent for that item. They should also check that a scripted save answer comes back as the path plus the type number, and that an empty answer queue is reported as a script error.